Symbol tables keep their entries, first-use records and outer-name sets in ordered containers. Name resolution looks names up far more often than anything lists them, so it pays for ordering it rarely uses. Lookups should be fast, and listings and tests should still show entries sorted by name.

Right now `EntryMap` in the symbol-table interface is a `std::map` keyed with `CodeUnitOrder`, so `entries()` yields names in order. Inside `SymbolTable`, `introductionNodes` and `outerNames` are likewise a map and a set ordered by `CodeUnitOrder`, as is the `Names` set in `OuterNameCollector`. These containers are mostly probed by name during resolution, and only listings and tests care about order. I'll switch all of them to `std::unordered_map` and `std::unordered_set` over `std::u16string_view` and swap the includes.

The catch is that `entries()` loses its ordering guarantee. I need to change its comment to "no particular order" and give callers that relied on the order a way to get a sorted view. I'll add a listing helper that collects entry pointers and sorts them with `CodeUnitOrder`, so the ordering rule stays in one place. Then I'll move the listing code and the tests that walk `entries()` onto it. Copying only pointers is cheap, and it is only paid when something lists entries. Tests should pin down that listed names still come out in code-unit order. Any other callers that iterate `entries()` and expect sorted output still need a look.